In the grid forms, a value typed into a cell is lost if the user clicks a toolbar button, for example Confirmar in the compensation declaration form, before leaving the cell. Toolbar buttons do not take focus, so the cell editor stays open, nothing is committed, and the confirm step behaves as if nothing was typed. The typed value is dropped or the record is stored without it. Clicking a toolbar action should behave as if the user had left the cell: the pending value reaches the grid and the editor closes before the operation runs.

Today the view's delegate, DelegadoGrade, builds either a QComboBox for drop-down columns or the default editor. The value only reaches the model through setModelData, which runs when Qt commits, normally on focus out or on Enter and Tab. A toolbar button never takes focus, so the editor keeps it. frmDecCompensacao::ConfirmarOperacao then checks m_grade->emEdicao() and sees no change. The grid object (GradeDesvinculada) has no access to the widget editor, so the view has to do the commit. The form will call concluirEdicaoCelula on the grid, which I expect emits edicaoCelulaPedida, and the view answers in a new private slot.

To commit, the view needs the live editor widget. QAbstractItemView's indexWidget returns an open editor only when given its index, so I have the delegate remember the last editor it created in a mutable QPointer. The pointer clears itself when Qt deletes the editor, so a stale widget is never committed. I make the slot return early unless the view's state() is EditingState. That way a request when no cell is open does nothing. I use commitData followed by closeEditor with NoHint, which matches what leaving the cell does, without moving the cursor. Calling setFocus elsewhere would depend on event timing. The cast of itemDelegate() to DelegadoGrade guards against a view fitted with some other delegate. Because the connection is direct, the commit finishes before ConfirmarOperacao reads emEdicao.

Other forms with toolbar actions probably need the same concluirEdicaoCelula call. That still needs a look. A test should type into a cell, keep the editor focused, trigger confirm, and check the stored value. It should cover a combo column too, and check that a request with no open editor is harmless.